When a configuration line names a flash device that none of the device description files describe, the error only repeats that configuration line. Users cannot tell which file was refused, at which line, or whether the key was unknown. Files with LF-only line endings also fail to read. The message should point to the offending file line.

Today `ReadFlashDeviceFiles` only returns false. A file with one bad line describes nothing, and that reason is lost. So `ConfigMessage` for a FLASHMEM line can only show the line itself. I want the look-up to keep the first file it refused and expose it through this header: the path, the number of the refused line and that line's key. A flag should say whether the key is none of the known ones. The path stays empty when nothing was refused or the device was found. The config message code can then append a note for the FLASHMEM key only.

Line numbers need the reader to count lines. Counting only works if line ends are real. `FdtLines` currently ends a line at CR and skips LF, so a file from an LF-only editor probably runs its lines together. I'll make CR, LF and CR LF each end exactly one line, and a blank line still counts. The key is the first word of the line. It is clipped to 32 bytes for the message without splitting a Shift-JIS pair.

Tests should check the line number, key and unknown flag for each refused case, and cover all three line endings. One case needs care: a file read to its end without a specific refused line should give line 0 and an empty key.